When "曲目データ.TXT" ends partway through a record, appending new songs runs them into that cut record instead of adding them as records of their own. New tracks should stay separate records, so the damaged file is not made worse by the next append.

Right now AppendTrackRecords always calls writeTracks in WriteMode::Append. That is fine for a well-formed file, and probably also for one that only lacks its final CR LF, since the title append test covers that case. A file that is cut short inside a record is different: the appended text joins the open record, and the new songs get lost in it. The folder already knows about this through endsWithinRecord(files::kTracks). So when that is true, I take the records from the loaded TrackTable, add the new ones after them, and rewrite the whole file. I do not try to patch the tail of the file, because the parsed table already holds what the loader could recover. To make this work, the function now takes the loaded table, and TrackEntry passes m_state.tracks. AppendTitle gets the same treatment.

In TrackEntry, the new songs should be written first. If that fails, the list file should not be written either, so AppendNewTracks now returns bool. A test should pin down two things: a cut track file gets each new song as its own record, and a second append after reloading works normally.